When a programme is exported and the name typed in the file chooser lacks ".vpprog", the extension has to be added. If a file with that full name already exists, it is overwritten without warning. The chooser's replace prompt was about the name without the extension, so the user never agreed to this. The user should be asked first.

Today the header of ProgramTransfer only offers suggestedFileName, which hard-codes ".vpprog". The dialog code keeps its own kExtension constant for the file filter. Nothing decides centrally what path an export writes to once the chooser answers. The trouble is that the chooser checks for an existing file under the name it was given. When we then append ".vpprog", we can land on a different file that nobody was asked about. I want one place to own the extension, fileExtension(), which both suggestedFileName and the dialog's programmeFilter use. I also want a pure-ish exportTarget(chosen) that returns the final path plus a flag saying whether to ask before replacing.

The flag is raised only when the extension was added and that path exists. If the user already typed the extension, the chooser's own question covered it. The suffix match ignores case, so "X.VPPROG" gains no second extension. Tests should pin down several cases: a name already ending in ".vpprog" in mixed case stays unchanged with no question; a bare name gains the suffix; and the question is asked only when that suffixed file exists. The dialog's export flow probably still needs to show that confirmation.